Result codes currently have no names of their own. Code that judges a round, builds outcome text, or checks codes in tests either uses bet-region enumerators or bare numbers such as 1 or 5. That blurs "which region a bet is on" with "what the round came out as". Result codes should be referred to by their own named values, kept consistent with the bet regions they win.

Right now OutcomeText compares outcome.ResultCode against brBankerKing, brPlayerKing and brSamePointTie. Judge also assigns bet-region enumerators to ResultCode. This only works because the region indices 0..5 happen to equal the result codes. The result-code section and the road entries are moving out of the shared vocabulary header into their own graphics header, which defines named rc values. TBetRegion's first six members will be defined from those rc values, so the identity becomes explicit instead of coincidental.

In this file I swap the three comparisons to rcBankerKing, rcPlayerKing and rcSamePointTie. The values are the same, so the text it produces should not change. Judge and the tests that compare ResultCode to literals should use the rc names too. The existing result-code test in the punto banco suite already pins each outcome to its code, so it should keep passing unchanged in meaning. I probably also need to check that this file still sees the rc names through its includes.